The window layouts for our dialogs (pattern editor, settings, path simulator, timed message, test form) are written inline at the top of each presenter's source file, mixed in with the presenter's behaviour. Changing a caption, size or control position means editing presenter logic files, and the layouts cannot be reviewed side by side. I want the layout definitions kept apart from the presenter behaviour. Every dialog must still look and behave exactly as it does now, including which buttons respond to Enter and Escape.

Today each presenter defines its own static Description() that builds a function-local static WindowDescription. That holds the window name, caption, size, placement and a control list of id, name, kind, text and geometry, with an optional parent frame and flag. After the list come the default and cancel button ids. The constructors, such as TimedMessagePresenter's, pass Description() to WindowPresenter. I am moving these definitions out of the presenter sources into a separate home, so the presenter files keep only behaviour. I prefer this to reading layouts from a data file at runtime, because compiled tables keep the control-id enums checked by the compiler and keep the function-local static lifetime the constructors already depend on.

The main risk is changing behaviour while moving things. The settings dialog passes 0 as its cancel button on purpose, so Escape does not throw away what the user typed. That value and its comment must come along. Its two text boxes take their initial text from Keys::Defaults, so wherever the description ends up needs that header. The pattern editor's radio buttons are children of endRuleFrame. BottomToTop carries a trailing true, which is probably its initial checked state, and it must stay on that control. PathSimulator and TestForm name no default or cancel button, and that has to stay that way.

The declarations of Description() stay in the presenter classes. Each must be defined exactly once in its new place, or the link fails. A test should check each dialog's description field by field: caption, size, placement, control count and geometry, parent frames, and default and cancel ids, with the settings cancel id staying 0.